When a meet is already open on another Aquavox station, or its lock file can't be opened, the message the station shows is always in English. It ignores the language the user picked. These refusals should appear in the installed language like the rest of the interface, so operators working in other languages can understand why the meet won't open.

Today MeetLock::acquire builds its two refusal texts from QStringLiteral pieces. The unreadable-lock-file message uses %1 and %2 placeholders. The already-open message glues the folder path between two literals. Neither goes through a translator, so whatever language is installed, they come out in English. I want both to go through QCoreApplication::translate under a "platform" context, the same context the station-lock messages in StationLocks use, so one translation context covers the lock refusals.

The concatenated already-open message has to become a single sentence with a %1 for the folder. A translator can't reorder pieces split across literals. The lock path and the failure text stay as arguments, so they pass through untranslated. This file needs the QCoreApplication include. The message catalogues probably need the new source strings extracted. A test should install a translation for the "platform" context and check that the refusal comes out translated with the folder path filled in.